Putting an item into the next free row of the output and stimulus grids happens in two places: typed entry and analysing a selection with text still in the entry line. The two copies can drift apart. Both paths should share one behaviour so they stay identical.

Today `EnterTypedItem`, when the item is not a duplicate, does five things itself. It skips `NextRow` if column 1 of `OutputGrid` already holds something. It writes the item into `OutputGrid` column 1 and `StimulusGrid` column 0, selects that stimulus row, increments `NextRow` and calls `AfterEntry`. `AnalyseSelected` repeats the same sequence for the entry-line item, with a comment noting that it mirrors typed entry. Any fix to the row-skipping or selection in one place would be missed in the other.

I'll move the sequence into a private `Workspace` member, declare it in the class next to `AfterEntry`, and call it from both sites. `EnterTypedItem` still sets `OutputGrid.Col = 2` afterwards and returns its result, and the duplicate branch is untouched. In `AnalyseSelected`, `editLine.clear()` now runs after `AfterEntry` rather than before the selection. That is probably harmless, but I should check that `AfterEntry` does not depend on the edit line. Tests should pin down that an occupied `NextRow` is passed over on both paths, and that `NextRow` ends one past the written row.